Every save with a backup requested costs more than it should. The previous save is read, written out again in full as ".bp" through a temporary file, and synced, even though that data is already on disk. The backup should come from the existing save without copying or syncing it. The guarantees stay as they are: at every instant there is a complete save and a complete backup, and a failure leaves both as they were.

Today WriteSaveSafely, when makeBackup is set, reads the current save into `previous` and checks it with IsCompleteSave. It then writes those bytes to target + ".bp" through a CAtomicFileWriter and commits with Commit(false), leaving the folder sync to the save's own rename afterwards. That second write and its data sync repeat work for bytes that already sit durably under the save's name. A hard link gives the backup name the same data for free. To keep any older ".bp" whole until the switch, the link has to be made under a temporary name beside the target and then renamed over ".bp". I'm putting that in the platform layer as LinkFileOver, which shares the temporary-naming code with CAtomicFileWriter::Open. I still read and check the previous save first, so a torn save never becomes the backup.

Where the file system has no links, LinkFileOver returns false and the existing copy path runs unchanged. The failure log then covers only the case where both fail. One edge case: if save and ".bp" already name one file, the rename does nothing and leaves the temporary name, so it must always be unlinked. The test should pin several things down. ".bp" gets the save's content. No extra entries remain, even on a repeated link. A later atomic replace of the save leaves ".bp" at its old content. A rename fault or a missing source returns false and leaves ".bp" intact.